Abandoned-run detection compares the stack's folder path with exact case. On Windows, paths differ only by letter case still name the same folder, so runs recorded under a differently-cased spelling of the stack folder are missed and never recovered. Such runs should be found on Windows, but never on other platforms.

Today the AbandonedRuns test expects Found() to return exactly own, reused, reusedOld and moved. The matching of a run to this stack probably compares the recorded stack folder byte-for-byte. On Windows the filesystem is case-insensitive, so a run whose recorded folder is the stack path in upper case belongs to us, yet it would be skipped and left abandoned. On POSIX systems the upper-cased path is genuinely a different folder and must stay excluded. The matching code in the recovery logic needs a platform-dependent comparison, which I still need to look at and change. A case-insensitive match should apply only on Windows, rather than normalising case on every platform.

In the test I add a run Trailhost_9 whose launcher id is Process::CurrentId() but whose stack folder is the upper-cased stack path, built with std::transform and ::toupper. That needs <algorithm> and <cctype>. The expected list gets this run appended only under _WIN32. On other platforms the variable is otherwise unused, so I mark it [[maybe_unused]]. The test then pins down both behaviours: included on Windows, excluded elsewhere.